Rendering a movie frame by frame through copies of its media is very slow. Each copy gets a fresh track, and that track's decoder starts from nothing. So every frame is decoded again from its key frame, and the work grows with the distance from the key frame. Any edit to the sample table also throws away a decoder that could have gone on. Drawing a frame from a copy of the media, or from the media after an edit, should reuse the decoding already done when the samples are the same. The pictures must stay correct when the samples differ.

Today a track's decode state lives in a TrackFrames object. It holds the decoder, the description index it was opened for, the sample table revision it decodes, the last sample fed and the sample whose picture it holds. TrackFramesSlot::Clear deletes the object outright. DecodeSample drops the decoder whenever the table's Revision() moves, and it trusts the numbers in fed and shown as long as the revision matches. That combination is the cause. A copy of a media is a new track, so its first draw builds a new TrackFrames. Any edit changes the revision and discards the decoder. Stepping through frames via such copies therefore re-decodes from the sync sample for every frame.

I want decoders to outlive their track briefly. When Clear runs and the decoder is open against a known data store, I'll park the TrackFrames in a small static list of at most kKeptDecoders (2) instead of deleting it. When the list is full, the oldest entry is deleted first. If the push_back throws, I delete the object so Clear stays noexcept. A decoder with no store, or no decoder at all, is simply deleted. In DrawTrack, when a track has no frames yet, I look up the description of the sample to draw and try TakeKept. That function matches on the same DataStore pointer (non-null) and identical description bytes, and it removes the match from the list. To support this, OpenDecoder records the store, via DescriptionStore(media, index, false, ...), and a copy of the description bytes. Because DescriptionStore wants a mutable media, OpenDecoder's parameter loses its const. I still need to check that callers are fine with that.

Matching on store and description alone is not enough. A copy, or the media after an edit, may number its samples differently, so fed and shown indices can point at other bytes. Rather than keep the whole-table revision, which is exactly what defeats reuse, I'll remember the offset and size of the fed sample and the shown sample. Before either is trusted, SameSample checks that the table entry at that index still has that offset and size. It also rejects an index outside the table. This keeps reuse for edits that leave a sample in place, and it forces a reset when they don't. The description check likewise compares descriptionBytes against the media's current description, so an edited description reopens the decoder even when its index is unchanged.

Some edge cases. A reused decoder may be drained, and the existing drained flag still forces a Reset first. When the fed sample is behind the target but no longer the same sample, onTheWay is false and we restart from DecodeStart. The descriptionBytes lookup only happens when the decoder's index equals the wanted one. TakeKept checks the index bounds itself before reading descriptions.

This is one part of a broader push to make frame-by-frame drawing fast, alongside faster pixel copies elsewhere. This file only has to keep decoders alive and validate their state. The stray escaped quote in the comment on corrected gets fixed while I'm here.

A test should render every frame of a movie through fresh copies of its media and check that the pictures match a direct render. Ideally it also checks that each frame is decoded once rather than from its key frame. It should edit the media so samples shift, and confirm the right pictures come back. It should change a description and confirm the decoder reopens. Finally, it should drop more tracks than the list holds and confirm nothing leaks or is reused against the wrong store.